Negative numbers lose their minus in two places: an amount with a scale abbreviation such as "−1,5 млн" and a whole number with a fraction character such as "−1½ кг" or "−2½" are read as if unsigned. They should start with "мінус", as other signed numbers already do.

Today read_number handles its own leading sign: a hyphen, U+2212, en dash or em dash becomes "мінус ", and otherwise "+" becomes "плюс ". split_sign repeats the same check as a loop over the four minus characters. The scale-amount and vulgar-fraction patterns capture only digits, so a minus in front is never part of the match. The nominative scale reading builds on decimal_words and cardinal_gender, which take bare digits. In the genitive path, leading_u64 runs on the raw number, which would probably pick the wrong plural form once a sign is included. I will move the minus check into one helper, split_minus, declared in the header and returning the sign word and the remaining digits. read_number, split_sign, the scale readers and the fraction readers all call it. It handles only the minus, because "+" means "плюс" in read_number and split_sign, which keep that check.

The patterns need a minus that counts only where a number starts, meaning the start of the text, after white space or after an opening bracket, and only with a digit right after it. A dash between two numbers, as in "10-5 млн", is a range or a subtraction and must not become "мінус". That is why the pattern module gets a separate piece instead of reusing SIGNED_DECIMAL_NUMBER. In the prepositional scale pattern the minus is optional, placed straight after the preposition and its spacing. The genitive plural has to be chosen from the digits after the minus. Tests should cover these cases:
"−1,5 млн" reads as "мінус одна ціла і п'ять десятих мільйона".
A genitive case such as "від -1 млн" keeps the singular noun.
"−1½ кг" and "(-2½)" start with "мінус".
"10-5 млн" gets no minus.
The existing readings of "+" and of unsigned numbers stay the same.